Today the program treats its own folder as the data folder whenever that folder is writable, so a build folder or an unpacked install fills up with user data. Once Localization.txt and Help.rtf exist, they never pick up newer shipped versions. The program folder should be used only when it is clearly meant as a portable install. Otherwise the data should live in $XDG_DATA_HOME/Ocellus. Shipped documents should be refreshed unless the user has edited them.

prepareApplicationFolder currently asks AppFolder::defaultFolder for a folder. That function picks the executable's folder whenever it is writable, so any build tree ends up as the data folder. After that, placeShippedFile copies the resource only when the target is missing, so an old Localization.txt stays in place forever. Writability is the wrong signal for portability. I want an explicit one instead: a file named "portable" next to the program, or a camera list already there (for existing portable users). That means passing CameraListFile::FileName through to defaultFolder, and fixing the --app-folder help text to describe the new fallback.

For the documents, I am dropping placeShippedFile from this header and handing the work to ShippedDocuments::refreshAll. That keeps the rule "replace missing or untouched copies, keep edited ones" in one place. If a document fails to refresh, the copy stays as it was, and success is still returned. Tests should check three things. First, a marked folder gets the shipped Localization.txt and keeps a user-edited Help.rtf. Second, an unmarked folder gets nothing written to it and the data goes to XDG_DATA_HOME/Ocellus. Third, --app-folder wins over the marker.